The NES board that runs a program only knows a handful of mappers (NROM, MMC1, UxROM, CNROM, MMC3, AxROM, Color Dreams, BNROM, GxROM). Anything else, including MMC5 (mapper 5) and Sunsoft FME-7, is refused, so those images can't be run to find out which bank code executes from. The memory map keeps a separate list of the same mappers with their bank layouts, and the two can drift apart. I want more boards supported, MMC5 and FME-7 included, with one description per mapper that both running and mapping agree on.

Right now this file answers "which mappers do I know" with a hard-coded switch in `board_knows`. It answers "what is banked in at power-on" with another switch on `mapper_` in `power_on`, and "what does a write do" with a third in `switch_banks`. The memory-map code has its own switch in `layout_of` giving bank size and fixed count per mapper. Every new mapper means editing four places in two files and hoping they agree. Also, `write` only sends addresses at $8000 and up to `switch_banks`. A mapper with registers in $4020-$5FFF, such as MMC5's $5100 and $5114-$5117, can't be modelled at all.

Most of the simple boards (UxROM, AxROM, BNROM, GxROM, Color Dreams) differ only in where a latch lives, which window it switches, the bank size and which bits of the value pick the bank. So I'd rather describe each mapper once in a shared board table. It would hold a kind, a list of power-on banks, latches, plus bank size, fixed count, switched window and a fixed-first flag for the map side. `board_knows` becomes a lookup. `NesBoard` keeps a reference to its entry in `board_`, which assumes callers only build a board for a known mapper; `run_board` probably checks `board_knows` first, but that needs a look. `layout_of` reads the same entry, and its `Layout` gains a switched window address and a fixed-first bank so `map_nes` can place FME-7-style layouts.

MMC1, MMC3, FME-7 and MMC5 keep internal state and don't fit a plain latch, so they get their own kinds. FME-7 takes a command at $8000-$9FFF and its value at $A000-$BFFF. Command 8 sets $6000, where bit 6 leaves work RAM there by setting `slot_[3]` to -1. Commands 9 to B set the 8 KiB banks from $8000, and D the IRQ enable. MMC5 takes its mode at $5100 and four bank registers at $5114-$5117. The banks are recomputed for modes 0 to 3 after every such write, with the low bit or two masked for the 16 KiB and 32 KiB groupings.

Widening `write` to send $4020-$5FFF into `switch_banks` means the existing handlers must ignore those addresses. MMC1 only acts at $8000 and up, and MMC3 breaks out below $8000. Latch boards rely on the table's latch ranges. The 48 KiB NROM/CNROM case doesn't come from the table, so I check it first in `power_on` and return early. `power_on` also resets the new `command_`, `mmc5_` (to 0xFF) and `mmc5_mode_` (to 3).

Setting a bank from the table goes through one helper, `show`. It takes a window, a size and an index, where a negative index counts from the end, so "last 16 KiB at $C000" needs no PRG size in the table. The number of units is clamped to at least 1 for PRG smaller than the bank size. The index wraps modulo that count and is made non-negative. Spreading a bank over 8 KiB slots stops at slot 7, so a large bank near the top doesn't run past the array.

The header needs the new methods, the `board_` reference and the FME-7/MMC5 state. Because mapper 5 becomes known, the test that expects an unknown mapper to be refused has to move to another number, such as 28. New tests should cover:
- each latch board switching the right window with the right bits;
- negative power-on indices landing on the last bank;
- MMC5 modes 0 to 3;
- FME-7 command and value pairs, including RAM at $6000;
- MMC1 and MMC3 ignoring writes below $8000.